When the game is idle and nothing on the screen changes, the frame timer still wakes about sixty times a second, holding the frame rate for frames that show nothing new. This costs CPU and power for no visible gain. Such a still screen should wake far less often. Logic steps must still add up to sixty a second. A key press, click or other window message must be answered at once, and a frame that changes something should bring back the full frame rate. A stopped timer should keep its present short sleeps.

Today `TFrameTimer::Idle` reads the clock and works out how long to sleep from `MinLatency`, the work already done and `SleepCarry`. It then sleeps that long, so every pass keeps the frame rate whatever the frame showed. A disabled timer sleeps 5 ms instead. The timer has no idea whether the last frame changed anything, and no idea whether input is waiting. That is why a still screen costs as much as a busy one.

I will add a quiet-frame count. `TmodTimer::DoTimer` feeds it after `Present` through `NoteFrame`, using the graphics module's `LastFrameUnchanged`, which probably still needs adding there. Once `RestAfter` quiet frames (6) have piled up and the timer is enabled, `Idle` rests. A plain `Sleep(50)` would hold back the answer to a click, so the rest goes through a new `TsysClock::WaitForInput(RestMs)` instead. On SDL that maps to `SDL_WaitEventTimeout`. The default implementation just sleeps. I measure the time actually slept with `TickCount`, cap it at `RestMs`, and clear `SleepCarry`, so no stale fraction carries over into the next frame-rate sleep. To notice input I count events in `PumpOnce` and expose the count through a virtual `MessagesHandled` on the window. Any change in that count resets the quiet frames. When `Owner` is null, this check is skipped. `Process` already makes up the steps owed, so fewer passes still yield sixty steps a second.

The test fake window needs a `Messages` counter. I still need to check that the fake clock's sleep records into `Sleeps` and advances on the default wait. The test should pin down several things. A second of resting gives roughly 18–21 passes and about 60 steps, and its last sleep is `RestMs`. After a message, 100 ms gives six passes with sleeps near 15.5 ms, and resting then resumes. A changed frame resets the count the same way. A disabled timer still sleeps 5 ms.